Downloads and revenue estimates are only carried around as human-readable strings such as "12 dl" or "$34". The app should also use the raw numeric values, for example to sort or aggregate apps by downloads or revenue, and the tests should cover this, probably at the main-window level.

Today the test helper `estimatesFor` builds a fake estimates payload. Each app's `humanized_worldwide_last_month_downloads` and `humanized_worldwide_last_month_revenue` objects hold only a `string` key, derived from the app ID. If the parsing code starts reading a numeric `downloads` or `revenue` field next to that string, this fixture has no such field. The parsed numbers would then probably come out empty or zero, and the tests would no longer reflect a real response. So I give the fixture numeric fields matching the response shape: 1000 for downloads and 2000 for revenue. I keep the existing strings so display checks keyed on the app ID still work.

The fixed numbers are the same for every app ID. That is fine for checking that a value is read at all. Any test that orders or tells apps apart by number will need per-app values instead. The parser needs a look to confirm it reads exactly these key names. I also plan a test that builds a `QMainWindow`, so that include is needed. That test should pin down that the numeric values reach the model or view alongside the humanized strings.